When compaction moves the data segment to a new generation file, only the immediately previous generation's file is deleted. On Windows, that deletion fails if another process still holds the file open. Nothing retries it, so stale segment files pile up next to the index. Older segment files should be removed reliably over time, so disk space does not leak.

Today compactLocked removes exactly one file after reloading: segmentPathFor(path_, old.generation), and only when old.placement is kSegmentInOwnFile. If that removeFile fails, for example on Windows because a reader opened the file without delete sharing, the file is forgotten forever. The next compaction only targets its own predecessor. So the cause is that removal is a one-shot aimed at a single generation. I want a helper that lists the directory entries beginning with the index path, parses each ending with segmentGenerationOf, and removes every one whose generation is below the current header's. It does nothing unless the header's placement is own-file. Compaction calls it with the new header. A writable Database::open also calls it after load, which gives a retry point even when no further compaction happens. I'm comfortable doing this in open because the shared lock keeps compactions out, so no handle is about to open an older segment. Read-only opens skip it.

Edge cases: segmentGenerationOf must reject anything other than a dot plus eight hex digits. This matters because other files sharing the prefix must not be touched. On Windows, listing matches names without regard to case, while generations compare numerically. Generations above the header's are left alone, as is a failure to list the directory. Tests should check three things. After a blocked removal, a later compaction or writable open deletes the leftover file. The current segment always survives. Unrelated files that share the prefix survive too.